When a file operation hits a conflict or an error, the question dialog blocks the whole application. The user then cannot press Cancel on the operation's progress dialog to abort the job. Cancel should stay usable while the question is open, so a stuck job can always be stopped.

Right now `askConflict` and `askError` create a `ConflictDialog` or `ErrorDialog` parented to `m_window` and set it to `Qt::ApplicationModal`. That blocks input to every window in the app, including the progress dialog with its Cancel button. So the only way out of a conflict or error is to answer it, even when the user just wants to abandon the job. Switching both dialogs to `Qt::WindowModal` limits the block to `m_window`, its ancestors, and the windows under them, which probably leaves the progress dialog clickable. I still need to check that it is a separate top-level window and not a child of `m_window`; if it were, it would be blocked too.

Cancelling while a question is open is the risky case. The `finished` handler already guards the job through a `QPointer<FileJob>`, so the job being destroyed is handled. But if the job is cancelled and still alive, the answer may still be delivered. I need to check that `FileJob` ignores an answer that arrives after cancellation, or else close the question dialog when the job cancels.

A test should open a conflict question and then cancel from the progress dialog. It should check that the job stops, and that closing the leftover dialog afterwards neither crashes nor resumes the job.